Callers of the printer list have no good way to go over all the printer icons without holding the list's locks while they work. They need a snapshot of the icons in list order, taken under the proper locking, that they can walk freely and check each icon against the live list before using it.

Today the printer list exposes lookups such as FindPrinterIcon and IsInList, and IsInList leaves the caller thread-locked, but nothing hands out the current set of icons. A caller that wants every icon has to walk the CObList with GetHeadPosition/GetNext itself, and that probably means either holding the locks across its own work or walking without them. That races appends and removals, which the header comment says the inner lock is meant to prevent. I'll add a method that copies the pointers into a std::vector while inside underReaderUnit and holding m_links, then releases both. That mirrors how DeleteAllPrinters gathers icons into a vector first. I choose a copy over a callback-under-lock visitor so callers never run their own code under m_links.

The catch is that the pointers can go stale once the locks drop. So the header comment tells callers to look each icon up again, through IsInList or FindPrinterIcon, before using it. An empty list just yields an empty vector. The header now needs <vector>. A test should pin down that the icons come back in list order and that an empty list gives an empty result.